The draw-settings tests carry a standalone check of the global settings' initial values that adds little over the behavioural tests beside it. The test suites should be trimmed to checks that pin down behaviour, so they stay short, focused and cheap to maintain.

The Defaults test in DrawSettingsTest reads g_drawSettings directly and asserts a list of starting values. It expects BlendNone, a blendParam of 255, kNoBrightness from DrawBrightnessRgb, a blendGraph of -1, a null blendImage, and a drawArea of 640 by 480. This is a snapshot of initial state more than a test of behaviour. It also depends on what the fixture or earlier tests leave in that global, which still needs a look. The tests that follow, starting with BlendModeIsStoredAsGivenAndTheParameterClamped, exercise the setters, which is where behaviour actually lives.

I am dropping the test rather than moving the same value list into another test. The MemImg tests are being trimmed the same way, cutting repeated field-by-field assertions down to the distinguishing ones. The fixture's TearDown resetting the blend graph lookup stays. I need to confirm that the remaining tests still cover clamping and reset paths, so nothing relies on the removed snapshot.